The memory benchmark for a 100,000-code batch waits up to half an hour and reports seconds only up to the last Enter. If the program holds the sender back, the run drags on and the figure misleads. The watch should be bounded and configurable. The report should say how long it watched and whether the sender was still held back.

Right now batchMemory waits on its condition for a fixed 30 minutes. It sets seconds from sink.lastEnterAt minus sentAt, then joins the sender. When the program throttles the sender, as designed, a large batch may never finish within a sensible time. The elapsed time then says nothing about how long we actually watched. Worse, the sender may still be blocked on the connection, so join could hang. I make the watch length a parameter and measure seconds from nowMs() at the end of the watch rather than from the last Enter. A heldBack flag records that sent was still false.

Before joining, I call program.stop(). A sender still held back should end once the connection goes away, though I still need to confirm that. The header's BatchMemory comment and the caller in main need updating: the caller passes 10 minutes and reports watched seconds, typed count, and whether everything was sent. A test should cover the held-back case ending near the limit and the join returning.